The test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and access specifiers are flush left. Bring the shared test helper header and the test files into line with that style so that reformatting tools produce no churn and reviews only show real changes.

The shared test header defines the tvtest namespace, the Trace and CollectTrace helpers, the Globals wrapper around SGlobals and SSysGlobals, and the TarvexTest fixture. It uses attached braces for the namespace and the classes, and it puts public, protected and private at column zero. Function bodies already put their brace on its own line, so the file mixes two styles. The fix is purely whitespace. Braces go on their own line after namespace and class heads, and access specifiers are indented by two spaces. I'm probably doing this by running the formatter with the project's configuration rather than editing by hand. That way the other test files get the same treatment, including empty fixture subclasses like StringsTest, anonymous namespaces, and long expressions rewrapped at the column limit.

Nothing semantic may change. Constructors, the unique_ptr members, ok, m_inited and m_init all stay exactly as they are. One oddity to accept is that the formatter splits `struct stat st {};` across two lines, which is ugly but harmless. The check is that every test still builds and passes unchanged, and that a second formatter run leaves the files untouched.